The test helper that runs the command-line tool always uses real system threads and always captures standard output into a string. Tests need to simulate the system refusing a thread during write --all. They also need to send output to their own stream buffer, so they can watch it while the run is going.

Right now RunCliWith puts the program name in front of the arguments and builds argv. It calls cli::RunCli with an ostringstream for output and one for errors, then returns the status and both strings. RunCli is gaining a ThreadStarter parameter that defaults to StartSystemThread, so write --all can ask for its per-keyboard threads through it. The helper should pass that through. It should also take the same default, so current callers don't change. A new test wants a starter that hands back an empty jthread on its second call, and it expects the second keyboard to be reported as not written while the others go on.

I also want an optional std::streambuf* for output. I build a std::ostream over it and pass that instead of the string stream whenever it is non-null. Letting the caller pass an ostream would change the return shape more. A buffer pointer with a nullptr default keeps CliRun the same. When a buffer is given, out simply stays empty. CliTest::Cli has to forward both new parameters. A test should pin down the exact three report lines and exit status 1.